The delete benchmark driver reports only time: for each round it prints how long the single delete_marked call over all the files took, and at the end it prints the median. A change that makes deletion fast but holds much more memory per file, for example by keeping every path, record or trash entry around at once, would not show up. I want each round, and the final summary, to also report roughly how much heap the call uses at its peak for each file sent, so memory growth across many files is visible next to the timing.

The driver sets up a tree of files for each round and records them all as sent. It then times one delete_marked call with every path, checks that every file reached the trash, and cleans the round up. The only thing it reports is seconds. That measures throughput but says nothing about how much the call keeps in memory while it runs. For a call that takes tens of thousands of paths at once, the thing I most want to watch is per-file heap, because it grows with the count.

Heap before and after the call is not enough. Whatever the call frees before it returns would hide the peak. So I take the peak while the call runs. The simplest way that needs nothing in the code under test is a sampler thread. It reads mallinfo2().uordblks (bytes currently allocated by malloc) about every 200 microseconds and keeps the largest value in an atomic. Before the call starts I record the value as the baseline. The thread starts just before the timed section and is stopped and joined just after it. The timing then covers only delete_marked, and the sampling thread runs alongside it. I could instrument the allocator or hook operator new, but that costs more and is intrusive for a benchmark. I could also read the process's peak RSS, but that is per-process and never goes back down between rounds, so it cannot give a figure per round.

Sampling can miss short spikes between reads, so the number is a lower bound. The output says "sampled" in the header comment for that reason. The peak starts at the baseline, so the subtraction can never go below zero. Only the sampler thread writes the peak, so a plain compare-then-store is enough without a compare-exchange. uordblks covers only glibc's main malloc accounting, as far as I understand, so this ties the driver to glibc. That is why malloc.h is included along with atomic and thread.

I divide the peak minus the baseline by the number of files and push the result into a heap_per_file vector beside seconds. The per-round line gets a "heap peak … B per file" field. The closing median line gets the median of those values too, using the existing median helper. Nothing else about the rounds changes: the failure paths, the check that every file was deleted, and the cleanup all stay as they are.

To check it, I run with the defaults and with --names. The per-file figure should be a few hundred bytes to a few kilobytes, stable across rounds, and the timing should not change noticeably because of the sampler.